In the test fixture that describes a form's components, the helper that formats date values is called Hex, but it writes a decimal number, not hex. Readers of the snapshot code are misled. Give it a name and a note that say what it produces, with output unchanged.

Describe walks a form's ComponentList and builds a key-to-text map. For a TXDateFrame it writes the caption, a separator, and the date passed through Hex. Hex is just QString::number(v, 'g', 17): a decimal form with up to 17 significant digits. Seventeen digits are enough to give the same double back, which is why date values are compared through it. The name suggests a hexadecimal dump of the bits, and anyone reading a snapshot expecting hex would be confused.

I will rename it Exact and add a one-line comment that 17 significant digits round-trip a double. I won't switch to real hex output, such as 'a' formatting or raw bits, because that would change every stored snapshot for no gain. The helper sits in an anonymous namespace, so the rename stays within this file, but I still need to check that no other call there uses Hex. The output text does not change, so existing expectations should pass as they are.